Printing a receipt from the capture screen only shows the stored receipt text, and for an uncaptured protocol it just says there is nothing to show. It should produce the real printed receipt in a preview, offering to capture the protocol first. That preview may let users save the receipt to a file. The scripted test prompts must be able to answer such a save-file question, or tests cannot drive that path.

The UserPrompts interface is gaining a save-file dialog, taking a caption, a suggested path and a filter, and returning the chosen path or empty when cancelled. ScriptedPrompts is the test double. Every question it gets either matches an expected prompt in order, matches a standing answer, or counts as a failure answered with cancel. Right now it knows Error through Folder, and a folder answer is just a caption plus the answer string kept in the prompt's folder field. A save dialog has the same shape, so I add a SaveFile kind and reuse that field rather than widening Prompt.

I add an expectSaveFile(caption, answer) builder where an empty answer means cancel, name the kind "arquivo" in kindName so failure listings stay in Portuguese, and add chooseSaveFile, which takes by kind and caption and ignores the path and filter, just as chooseFolder ignores the start folder. When nothing matches it returns an empty string, the same as a cancel. Tests should pin down that an expected save returns its answer, that an unexpected one cancels and is recorded as a failure, and that the prompt's text in shown() is the caption.